The game window is hard to use with a screen reader. The target number, the five chosen-number slots and the search report are plain static text. Most screen readers skip such text when moving through the window by keyboard, or read a bare value with no context. The answer list and the round clock have no names. The spoken names of the face-down buttons are hard-coded English built by joining strings, so they cannot be translated. Every one of these parts should be reachable, should be announced with a clear name, and should be translatable.

Today `createSlot` builds each chosen-number slot as a bare `QLabel` with only an object name. `lbTarget` and `LBa` in `createControls` are the same. `List1` and the clock `cp1` get no accessible name at all. An assistive tool meeting these widgets either passes over them or reads a number with nothing to say what it means. `describePick` composes "Face-down number N" and appends ", used" with `QStringLiteral` concatenation. That string never reaches a translator, and even if it did, a language that needs the "used" part placed elsewhere could not reorder it.

For the labels I will switch to `ReadableLabel`, which the verification dialog now uses as well. It is a label meant to be reached and read by assistive technology. I still need to confirm exactly how it exposes its text. Each label then gets a fixed, translated accessible name, and the changing text is left as the value that is read out. The slots are 0-based internally, so the spoken name uses `index + 1` to say "Chosen number 1" through the last slot. I thought about copying the label text into the accessible name every time it changes. That would scatter updates across every place that sets the text, and it would mix the role of a widget with its content. A fixed name plus the live text avoids both problems. For the pick buttons I will keep the current shape, where the used/unused state decides the name. But I will pick between two whole translatable sentences, each carrying its own `%1`, and apply `arg` once at the end, so translators see full phrases.

`List1` gets "Answers" and `cp1` gets "Round clock". The clock widget is gaining its own accessible interface and value-change announcements in its source, so a name is all this window has to add. The settings dialog and the verification dialog get matching names in the same pass, so naming stays consistent across the program.

A test should look up the accessible interface of `Label2_0`, `lbTarget`, `LBa`, `List1` and `cp1` and check the name each one reports, including that slot 0 is called "Chosen number 1". It should also drive `describePick` before and after a pick is marked used and check that the button name switches from "Face-down number N" to "Face-down number N, used". Finally, it should confirm that the labels still show their numbers exactly as before.